When a UDP send fails today, the user either gets no explanation or an interrupting one. An unknown host, or a lookup that runs out of time, pops up a "SendSock Error #11001" box, while a datagram that is too big or a broadcast the system refuses shows only "Send Failed". UDP failures should never open a box: the send's status line should read as failed, and its tool tip should say why in a single line. The next good send should clear that tip. TCP failures keep their box. A repeating send should not fire a burst of catch-up sends after the program stalls, and port 65535 should work like any other port.

Today the test table expects a UDP send to an unknown host, or to one whose lookup runs out of time, to end in the same "SendSock Error #11001:Host not found." box that TCP failures raise. The oversized-datagram case only checks that the status line reads "Send Failed" and says nothing about why. So for UDP, the user either gets a modal interruption for a routine problem or gets no reason at all. I want to make this consistent. A UDP send failure does not raise a box. It marks the send line as failed and puts the reason in that line's tool tip.

The expected table changes so both UDP lookup rows expect no box. I add a check on the tool tip of lblStatus[2]. For a UDP send to a bad host it must read exactly "Data not sent: 11001 - Host not found.". In every other row it must be empty, and that includes both TCP rows, which still expect their box. This keeps TCP behaviour as it is and pins the new wording. The tip repeats the error number and the text the box used to show, so nothing is lost by dropping the box. Showing the tip on the status line rather than in a box also suits repeating sends, where one dialog per failed datagram would be unbearable.

The datagram-failure test grows to cover three cases. A 70000-byte text, bigger than any datagram, must give the tip "Data not sent: 10040 - Message too long.". A send to 127.255.255.255, while broadcasts are not allowed, must fail with a tip that starts with "Data not sent: 10013 " and ends with "when Network Options allow it.". That points the user to the setting that fixes it. I check only the start and the end because the middle depends on how the system words the refusal. Then a normal send to 127.0.0.1 must clear the tip, so an old reason never sits beside a newer, successful send. Throughout, m_f->messages must stay empty. On the sender side, this probably means the failure path keeps a tip string that is reset at each start, the way file sending now clears its failure tip. That code still needs a look.

Two more behaviours get tests now, while I am in this area. The first is a repeating send at 20 ms. After it has sent at least twice, I block the thread for 1000 ms, which puts it 50 sends behind. I then let events run for 300 ms, in which at most 15 sends fall due plus a small catch-up allowance, and stop it. The count sent since the stall must be at most 30. A schedule that tries to make up every missed tick would blow well past that. What I want is for the schedule to start afresh once the lag exceeds the allowance. The bound is loose on purpose, so a slow machine does not make the test flaky.

The second is a UDP client send to port 65535. It must reach a peer bound there, and the status line must read as a normal send. If that port is already taken I skip the test rather than fail it. This guards the top edge of the port range, which the command-line port parsing also now holds to 1 through 65535.

I leave the existing checks in place: the traffic counter stays at the wire size after a failure, and the socket ends Closed with the send button enabled.